The "unlock database manually" dialog acts on whatever folder the pointer file names, not on the data folder the program is actually using. When the pointer names another folder, or the folder was switched during this run, it can delete the wrong lock file or miss the right one. Checking and deleting also build the lock file's path in two different ways. It can also report success while another copy has meanwhile taken the lock again. The dialog should act only on the folder in use, and report success only if that folder's lock is really free afterwards.

Today `hole_dbpfad` fills `pfad_aus_ini` by reading the pointer file through `lies_dbpfad_zeiger`. That pointer can disagree with `dbpfad`, the folder the program actually opened: it may name some other folder, or the user may have chosen a new folder during this run. The two paths inside the dialog also disagree. `pruefe_semaphore` checks `pathcomplete(pfad_aus_ini) + "sem.fct"`, but `loesche_semaphore` deletes `pfad_aus_ini + "sem.fct"` without `pathcomplete`. So if the stored folder lacks a trailing separator, the file that gets checked and the file that gets deleted are not the same. I take the folder from `dbpfad` and treat a blank one as "no folder in use". I build the file name in both places with `datei_im_ordner(pathcomplete(...))`, the same way the lock code builds its own lock file path.

The second problem is what counts as success. `loesche_ungehalten` removes the file only when nobody holds it. But between that removal and the dialog's "done", another copy can create a fresh `sem.fct` and lock it. After the deletion, or when no file was there at all, I therefore probe the path again. A new helper opens the file read-only and non-blocking. If the open fails with ENOENT, the lock is free. Any other open error counts as not free. Otherwise I try an OFD read lock on it. If the file is held, the result becomes `Gehalten`, which goes to the same branch as a lock held by a running copy. A failed delete (`Fehler`) keeps its own outcome. I probe with an OFD lock and not a classic POSIX lock, because closing the probe descriptor must not drop a lock that this process holds through another descriptor.

The warning "Die Datenbank ist manuell entsperrt. Dies kann zu Inkonsistenzen führen!" is still shown whenever the file was actually deleted. That stays true even if a copy re-locks the path right afterwards: the deletion happened, and the user should hear about it. This is why the message moves out of the switch and runs before the re-check. `Geloescht` then falls through to the `true` return together with `NichtDa`.

The existing tests have to set `dbpfad`, since the pointer file alone no longer steers the dialog. A new test should write a pointer that names a different folder with its own `sem.fct`, while `dbpfad` points at the folder in use. It should run once with no holder and once with a live external holder. In both runs the other folder's file must survive. Without a holder, the lock file in use is gone and exactly two boxes appear: the warning, then success. With a holder, exactly one box appears, the "used by a running program" message, and the lock stays held.